When a host thread triggers turntable notifications, such as a rotation stop, while another thread replaces the notification callback, the callback is read and written concurrently. ThreadSanitizer can flag this, and a torn callback could crash. Each notification should call either the old or the new callback cleanly.

The notification path, for example `turntableRotationStopped()` on `LxKalveraTurntableControl`, probably reads the stored callback without the lock that guards assigning a new one. So a host thread firing notifications races with a scoped reassignment on another thread. I plan to copy the callback into a local while holding that same lock, then call the copy after releasing it. I don't want to hold the lock during the call. A host callback could block, or reach back into the control and try to reassign, which would deadlock or serialize unrelated work. The copy also stays valid if the stored one is replaced mid-call. Every notification path needs this, not only the stop notice, and I still need to check each one.

The test starts a host thread that fires the stop notice 50 times. Meanwhile it briefly swaps in a callback that swallows notices, then restores the original. Some calls may land on the swallowing callback, so the host's recorded count is only bounded by 50, not equal to it. The real check is ThreadSanitizer reporting no race. Without it, the test only confirms there is no crash and the count stays within bounds.